An exception class declared inside a namespace is not recognised by the host by its own name. A ComObj::EOleError reports its name as "ComObj::EOleError", so it is not matched as EOleError. Lookup should use only the class's own name, whatever namespace holds it.

Today ExceptionClassName runs typeid(E).name() through abi::__cxa_demangle and returns the fully qualified result. ExceptionClassNamed does the same for each type record along the single-inheritance chain and compares case-insensitively with _stricmp. A class nested in a namespace therefore demangles to "ComObj::EOleError". It fails a comparison against "EOleError" and is not handed to the host. I could strip everything up to the last "::" from the demangled string, but that breaks on templates, whose arguments can contain "::". I would rather read the mangled record directly. A plain class is a length-prefixed name. A nested one is N, a run of length-prefixed parts, then E. The last part is the name.

Any other form, such as a template or a local class, or a length that runs past the end of the string, falls back to the mangled record as it stands. Both functions then share one helper, so they cannot disagree. The test should add a ComObj::EOleError next to the global one and expect it under "EOleError", handed to the host. The existing cases stay in place to guard the plain names.